Opening a session from the driver copies its SessionConfig on every call, even when the caller has just built that config and has no further use for it. Callers that hand over a temporary should be able to pass it along to the new session without extra copies. The driver's behaviour must stay the same, including the errored session on a closed driver.

Today NewSession takes a const SessionConfig& and forwards it to OpenSession, which also takes a const reference. OpenSession reads config.Auth to build the re-auth token and then hands config to new_session_. Since new_session_ receives a const lvalue, the config is probably copied into the session's own config_ member. A SessionConfig can carry a bookmark manager, a Bolt logger and credentials, so that copy is not free. It happens on every session opened, even though executeQuerySessionConfig and similar callers produce a fresh value.

I'll take SessionConfig by value in both NewSession and OpenSession. I'll move it from NewSession into OpenSession and again into new_session_. Callers with an rvalue then pay only for moves. Callers with an lvalue pay one copy, the same as now. Adding an rvalue-reference overload next to the existing one would also work, but it doubles the interface for no benefit. The Auth check happens before the move, so it is unaffected. On the closed-driver path the config is just dropped. A test should confirm that a session opened from a moved config keeps the same auth, bookmark and database settings, and that the closed-driver error message is unchanged.